The address book header holds too much in one place. The group tree (its nodes, image states, level limit and tree class), the group folder type with its file stamps and membership index, and the book itself all sit in one file. Code that only deals with the tree or with a single group has to pull in the whole book, and a reader has to scroll past both to reach the book's own declarations. Tree and group should each be includable on their own, while everything that includes the book header today keeps compiling and behaves exactly as before.

Today the book header declares, in order: a forward declaration of TGrpList, the NodeImage enum, kMaxLevels, TreeNode, GroupTree with its private index and ordering helpers, TGrpList with FileState, Blocks, Incomplete and the PtrMap membership index, and only then TAllList and the free functions for loading and group handling. None of that changes in meaning. The need is structural: three separate concepts share one header, so anything that touches a TreeNode or a TGrpList depends on the book and everything the book pulls in.

I'll move the tree into its own header, store/GroupTree.h, and the group into store/Group.h. The book header includes both, plus store/CardArena.h, which the book probably relies on for its card storage and should name directly rather than get through something else. Including the new headers from the book header, instead of making each user switch its includes, keeps every existing includer building untouched. Later, files that need only the tree or a group can narrow their includes one at a time. Leaving the types where they are and just adding forward declarations would not help here: GroupTree and TGrpList are used by value and by member, so callers need the full definitions anyway.

The one real snag is that TreeNode and TGrpList point at each other. TreeNode has a TGrpList* Group, and TGrpList has a TreeNode* Node. Both are plain pointers, so one header can forward-declare the other type. I'd have GroupTree.h forward-declare TGrpList, because the tree's Add, AddSorted and Attach only pass the pointer through. Group.h then includes or forward-declares TreeNode. I need to check that neither header ends up needing the other's complete type in an inline body. Group.h also needs what TGrpList uses: std::optional, std::vector, std::string_view, the Stamp type from platform/FileSystem.h, TAddrRec from store/Card.h, and PtrMap. GroupTree.h needs unordered_map, memory and string. Each new header should get #pragma once and its own includes, so it compiles when included first. NodeImage and kMaxLevels stay next to the tree, since they describe tree nodes and tree depth. The comment explaining why kMaxLevels exists moves along with it.

While I'm in the book header, I'll point its top comment at the two new headers. I'll also mark which free functions are defined in Load.cpp and which in Book.cpp, so the remaining declarations read in two clear groups.

Other things to look at: any source file that reached these types only through another header's includes of the book header is still fine, because the book header keeps including everything. The build files probably need nothing if headers are not listed there, but I'll check. Since no new .cpp is involved, no definitions move, and the member functions keep living wherever they are defined now.

For tests, this is a pure move, so the existing suite should build and pass without edits. That includes the save tests, such as the new one where a Group.ini that cannot be written stops the save before any address file is touched. That test reaches TreeNode and Group through the book, which is exactly the path that has to keep working. A useful extra check is a translation unit that includes only Group.h, and one that includes only GroupTree.h. Each should compile on its own, which pins down that neither header quietly depends on the book header.